kadrin-cli gives wrong or misleading messages for inputs that are not plain show files. A folder named like a show is reported as "not found" or as an unknown file type. A file name whose bytes are not valid UTF-8 also ends up as "not found", because the tool can never reach it. After loading, one combined count is printed under the missing-waves text, so skipped damaged records look like missing waves. Each case should get its own one-line message naming the input. Damaged records and missing waves should be reported separately, so users know what actually went wrong.

Today ReadShow checks the extension first. JSON goes straight to LoadShowJson. Anything other than .kd5, .kb5 or .kd4 gets "unbekannte Dateiart", and for those three a failed QFileInfo::isFile check gives "Datei nicht gefunden". So a directory called ordner.kd5 is reported as not found, and a directory called ordner is reported as an unknown file type. Neither message is true. I want a directory test at the very top of ReadShow, before the extension is looked at, so every folder gets "ist ein Ordner, keine Show-Datei" with its name. I also want to drop the CLI's own isFile check. The reader no longer opens the file itself; it now reads from a QIODevice it is handed, apparently coming from a new input-file module in the platform code. Not-found errors, pipes and devices are probably reported there, and I still need to confirm that those messages name the file.

The second problem is that LoadShow returns one Failures count, and the CLI prints it next to GetText(268), which is the missing-waves text. A damaged record that the reader skips therefore shows up as a missing wave. The reader is being split into a damaged count and a missing-waves count, so TLoadResult should carry DamagedRecords and MissingWaves. I'll print the first as "beschädigte Datensätze übersprungen: N" and keep GetText(268) for the second. The show is still used in both cases, so the exit code stays 0, and the comment above ReadShow should say that.

The third problem comes from main. It takes app.arguments(), which are already QStrings. Bytes that are not UTF-8 become U+FFFD during that conversion, and the original name cannot be rebuilt afterwards, so it looks like a missing file. I'll read argv directly instead. Each argument is decoded with QFile::decodeName and encoded back with encodeName. If the round trip does not give the same bytes, the tool fails with a message saying the name has invalid UTF-8, that it is shown with the replacement character, and that the file should be renamed. This also covers output names the tool could never create. It needs the QFile include.

Tests should check the following. A folder with and without a show extension, random bytes named .kd5, a FIFO, a device link, and a JSON file whose sample is a FIFO each give exit code 2. Each prints exactly one stderr line that contains the input name, and each leaves an existing output file byte for byte unchanged. A project with one impossibly long line appended converts with exit code 0, reports one skipped damaged record, and does not print the missing-waves text. A non-UTF-8 name passed through a shell gets the rename message.